The statements and the summary report each handle money their own way. Fees are kept as floating-point amounts, and the statements check their total against the report by comparing the report's printed "Approximate total due" text. Amounts should be whole cents throughout and printed by one shared formatter, so that the statements' check compares real totals rather than strings and cannot drift from the report.

Today the statement documents print every amount through CentsText, a helper declared next to BuildStatements in the statements header. The line rows, each statement's "Total" row, the per-person rows of the summary and "Total of all statements:" all use it. Meanwhile CStatements keeps reportTotal as a string copied from the report. That makes StatementsCheckText a text comparison against whatever the report happened to print. Now that fees such as adultExtraFee become integer cents, the report can add up its total in cents as well. CStatements then holds reportTotalCents, filled from a report function that adds the total without showing a message and returns 0 without a studio. Once that is done, a formatting helper that belongs to the statements is in the wrong place.

So I am dropping CentsText and including util/Money.h in this file. Every amount here goes through FormatCents, and the report and its tests can share the same formatter. The text these documents print should probably stay as it is. I also have to update every other caller of CentsText, and the code that set reportTotal, which needs a look. The statement test should pin down that each file's Total matches its statement's cents and that Park's total still comes out as "58.26". It should also check that the check sentence prints FormatCents of reportTotalCents, with the fixture's fee now given as 2025 cents.